The byte bridge uses one fixed marker object to stand for binary parts, in both directions. If a page or a command's answer holds ordinary data of that same shape, the decoder takes it for bytes. Frames can also name a part twice, which copies it, or leave a part unnamed. Each frame should carry its own unguessable marker, so that only objects using that frame's marker count as parts. Every part must be named exactly once or the frame is refused. Plain messages should also pass along the window's key when the page sends one.

Today every placeholder is an object with the single key kBytesTag and an unsigned index. In decodeBridgeFrame, placeholderIndex matches that fixed key anywhere in args. countPlaceholders then counts how often each index appears, and fillPlaceholders copies a part for every use but its last. When args is null the parts are ignored and an empty object comes back. encodeBridgeResponse writes the same fixed key through takeBinaries. So any value from the page or a command that happens to be a one-key object with that name and a number turns into bytes, or is read wrongly by the page script on the way back. Nothing checks that the parts and the placeholders match one to one either.

The root problem is that the marker is a constant both sides can produce by accident. I could escape existing lookalike objects, but that means rewriting user data on both sides and undoing it later. I would rather give each frame its own tag and put it in the header. The page script makes a tag per request. For responses I build one in randomTag from g_uuid_string_random, dropping the dashes and adding the kBytesTag prefix. That gives the prefix plus 32 hex digits. The constant probably has to become the shorter prefix "__ambrel_bytes_" in the header file, so the old full name no longer counts as a tag. placeholderIndex, fillPlaceholders and takeBinaries all take the tag as a parameter.

On the decoding side I refuse a header whose "tag" is not a string that starts with the prefix and has at least 16 characters after it. isFrameTag checks this, so a missing or short tag fails like any other malformed header. I then tighten the matching. A part may be named only once, so fillPlaceholders moves it and marks it in a vector<bool>. A second use of the same index, or an index out of range, rejects the frame. Any part left unused afterwards also rejects it. countPlaceholders and the copying both go away. A bare placeholder as the whole of args must be index 0 with exactly one part. Null args now becomes an empty object and goes through the same check, so a frame with parts but nothing naming them is refused instead of quietly dropping data.

decodeBridgeMessage also reads an optional string "key" into BridgeMessage. A message without one carries an empty key. That field has to exist on BridgeMessage in the header. Whatever checks the key against the window probably lives in the new transport the GTK window now holds. I still need to look at where the key is compared.

The page script has to change along with this. It must send "tag" in every frame header, never reuse an index, and read "tag" from response headers to find the placeholders instead of the old constant. I still need to look at how it builds its tag, so that it meets the 16-character minimum.

The tests should cover several cases. A bare frame and a nested frame both decode under a tagged header. Objects that only resemble placeholders stay objects: extra keys, a string index, the old fixed name, and the bare prefix. A frame that names a part twice, leaves one unnamed, gives a bare index other than 0, or has no valid tag is refused. For messages, a "key" is carried through, and a message without one has an empty key. On the encoding side, the response header should hold a tag, and the placeholders should use that tag.